Several of the Corvane test programs carry their own copies of the same scaffolding. Each one has its own shell-quoting helper and its own popen runner, and they differ in whether stderr is kept or dropped. Each spells out its ffprobe invocation, loads CorvaneDLL and resolves exports one by one, and builds its own message-recording window. The copies have already started to drift apart, and every new test copies them again. The goal is for the grab-seconds test, and its siblings, to rely on one shared set of test-support helpers without changing what any test checks.

Today this grab-seconds test defines `Quote`, which wraps text in single quotes, and `Run`, which pipes a command through popen with stderr sent to /dev/null. It calls ffprobe by hand with `-v error` and its own arguments, then counts 'B' characters to find B-frames. In `SetUp` it calls `LoadLibraryA("CorvaneDLL.dll")`, resolves five exports with `GetProcAddress`, and asserts that all of them are non-null. It then creates a window whose callback records messages between `CORVANE_WM_MEDIA_INIT_DONE` and `CORVANE_WM_MEDIA_UNINIT_DONE` into a local `Message` struct. The sibling tests repeat the same pattern with small variations. One names its runner `Shell` and keeps stderr, and another has a `Log` enum to choose. This is duplication that has already begun to diverge.

My plan is to move these pieces into shared support headers and make each test a consumer of them. A shell header will hold `Quote`, `Shell` with a keep-or-drop log choice, and an `Ffprobe(args, file)` helper that supplies the `-v error` boilerplate. A library header will hold a `TCorvaneLibrary` with `Bind`, `Unbind`, `LastError` and the export pointers as members. The same header will provide `TCorvaneMessage` and `MakeGrabberMessageWindow(messages)`, which builds the filtered recording window. The new helpers' exact defaults still need checking. In particular, `Ffprobe` should drop stderr, the way the old `Run` here did, so that `BFrames` keeps parsing only pict_type lines.

In this file I want the test bodies to stay untouched. They call `frame_`, `init_`, `next_`, `uninit_` and `lastError_` throughout. Rather than rename every call site, I will keep those names as reference members bound to the library object's pointers. For that to work, `corvane_` must be declared before the references, because members initialise in declaration order. The references also make the class non-assignable, which is fine for a gtest fixture. `LastError()` becomes a forward to `corvane_.LastError()`. `Message` becomes an alias of the shared type, so `messages_` keeps its meaning and the window helper can take it by reference.

I considered having the fixture inherit from a shared base fixture instead. The other tests bind different export sets, though. One uses D2MPEG and the note text, and another rebinds per test. A composable library object with a `Bind` that resolves everything fits all of them better than a single base class would. If `Bind` resolves every export, a missing one in any test now fails the bind. That is acceptable because the tests all load the same DLL. `Unbind` in `TearDown` has to cope with a failed or absent bind, as the old null check on `module_` did. The window is still destroyed after the library is released, the same order as before.

The other test files change the same way. Their `WriteFile`/`ReadFile` calls become shared `WriteText`/`ReadText`. Their runner calls become `Shell` or `Ffprobe`, and call sites that need the log, such as the volumedetect parse, pass `TCommandLog::Kept`. The hand-written message-recording window lambdas become the shared helper. One of the sibling files also pulls in `RunCorvanePeer` and `DvdAuthoring`, so the build must include the new support headers and whatever sources implement them.

No new test is needed, because the existing ones are the check. The grab-seconds test must still count B-frames correctly through `Ffprobe`. It must bind the library, receive init and uninit messages in the recorded vector, and grab the out-of-order seconds with the same results as before. Any change in pass or fail would point to a difference in stderr handling or in the message filter range.